When a new history loads, the client rebuilds the analysis engines from the whole store. To do that it fetches one fresh copy of every filled minute, which can be months of one-minute candles. It makes this copy again on every rebuild, even when almost nothing has changed. This costs time and memory on large stores. The store should be able to hand out its history so that a repeat rebuild reuses the parts that have not changed, and only copies what was written or moved. The engines must still see exactly the same candles, in the same order.

Today GetAllCandles takes the lock and builds a single shared vector from startIndex_ through endIndex_. Every caller pays for copying the entire filled range, and a new asset only resets the aggregation caches. My plan is to expose the same range as consecutive pieces. Each piece is one slot block of kChunkSlots (1440, a day of minutes), clipped to the filled range. The pieces are kept in a mutable vector indexed by block and handed out again when nothing inside them has changed. A single cached list with a dirty flag would also avoid repeat copies when nothing changed, but any live minute would force a full copy again. Per-day pieces mean a write only invalidates its own block.

A piece is valid only if its list exists and its stored first and last still match the clipped bounds. That catches the filled range growing into or shrinking out of a block without any extra hook. storeCandle resets the block's list when a minute is written, guarding for blocks beyond the vector's size. SetNewAsset must clear all the pieces, or stale blocks from the previous instrument could match by bounds and be reused. If nothing is filled, the result is empty.

The consumers need overloads that take a span of spans. Those are Weight::SetCandles, Extremum::recalc and Algo::UpdateNewHistory. Weight::SetCandles and Extremum::recalc sum the sizes up front and walk the pieces in order, and the old single-span form of each of the three wraps one piece. Tests should check three things. First, the joined pieces equal GetAllCandles. Second, unchanged pieces come back as the same pointer. Third, writing a minute, or moving the start or end, replaces only the affected block.